MainWindow currently carries everything about the tool views itself: the four view switches, the floating tool box accessor and the toolbar panels. It is becoming a grab bag. These should live in one dedicated place that owns the two tool bars and the tool box and knows which of them shows. Callers, including the recovery-at-start test, should reach them through it with unchanged behaviour.

MainWindow today exposes ShowBasicToolbarView, ShowExtendedToolbarView, ShowToolBoxView, ShowNoToolsView, toolBoxWindow() and toolBar(index) directly. The startup code, the exit save and several tests call these straight on the main window. I am moving that group behind a single toolViews() accessor that returns a ToolViews owned by MainWindow through a unique pointer. Keeping thin forwarding methods on MainWindow would be the gentler option, but it would leave two ways to do the same thing, so every caller switches to the new accessor.

In this test only the call path changes. The recovery dialog must still come before the tool box shows. After the dialog is answered, toolViews().toolBoxWindow() must be non-null and visible, and two documents must be open. The test needs no new assertions. What it should keep pinning down is that ordering, now checked through the new accessor. The other tests, the settings restore and SaveSettingsAtExit need the same mechanical edit.